The rights library's menu-tag header declares its classes and free functions without any export marking. When the library is built as a shared library, notably on Windows, other modules and the tests cannot link to MenuItem, QtMenuItem or setTag. These should be usable across the library boundary.

Right now MenuItem, QtMenuItem and the two setTag overloads are plain declarations. On a static build, or on a platform that exports everything by default, that links fine. With hidden visibility, or on MSVC, no symbols leave the DLL. A consumer of the shared rights library then fails to link on the vtables, the QtMenuItem constructor and setTag. The rest of the rights headers, such as the menu checker, the level lookup and the window reference, are being marked the same way with the export macro from "rights/export.h", so this header should match them.

I mark both classes as whole rather than single members, so that the vtable and typeinfo are exported for polymorphic use. kTagProperty is an inline constexpr array, so it needs no marking. The export header still needs a check that it defines WMS_RIGHTS_EXPORT both for building and for consuming. A test in a separate test executable that constructs a QtMenuItem and calls setTag would confirm the symbols resolve against the shared build.